When Word restarts a list, it writes a second list override whose \lfolevel carries \listoverridestartat\levelstartatN. The reader ignores that start today, so the restarted items count on from the list's own start rather than from N. After loading, those items should number from the override's start, and saving should write them back as a list of their own that starts there.

Right now an override holds no start, only its \ls, \listid, groupAt and rtf. commitOverride maps overrides_[ls] to the listId, and label(ls, level) takes label.start from the list level it finds. That means two overrides of one list get the same start, and whatever an \lfolevel says is lost. I want the override to keep one optional start for each of its nine levels and to count the \lfolevel groups as they open. The reader already sees \levelstartat, but it only acts on it inside the list table. In the override table it should apply only inside an \lfolevel, so a groupState flag set when that destination opens has to gate it. The count decides which level's slot receives the value, and a count past maxLevels is ignored.

I keep these per \ls in overrideStarts_ next to overrides_ and do not copy the list itself. label() then takes the override's start when one exists for that level and otherwise falls back to the list's start. I clamp the level there so an out-of-range ilvl cannot index past the array. Calling commitOverride from setOverrideStart is needed in case \ls has already been read before the \lfolevel group. The writer probably has to emit the \levelstartat taken from the label so the override's start survives a save. A test should load a list with ls1 and ls2, where ls2 starts at 5, and check that the saved labels read 1., 5. and 6., that the output contains \levelstartat5, and that saving a second time gives the same bytes.